The "Saldo Disponível por Vencimento" report window can only be driven from code through its widgets. Each caller (the report script runner, the batch render tool, the tests) sets the company, dates and variant by hand. They then learn why a run stopped either by catching a silent abort and matching the last dialog text, or by reading a leftover export error field. This is fragile and repeated in every caller. I want one way to make the choices and run the report to printer, screen or files. It should report a clear, typed reason for any refusal, along with the message the user saw and any export cause.

Today `openChosenReport` checks that the initial date is not after the final one. It opens `Q_TotalGeral` and the rows query, and when no rows come back it shows a message and throws `zapp::SilentAbort`. On success it returns a pair of report and rows. `B_VisualizaClick` uses it to print or preview. `exportChosen` uses it to call `exportar_pdf` and `exportar_excel2`, and leaves any failure in `lastExportError`. So a caller outside the window has no structured answer. The render tool catches the abort and tells "no data" from "inverted period" by checking whether the last scripted dialog text starts with "Não há dados". Both the render tool and the script runner also reach into `DateEditInicial`, `DateEditFinal`, `rbSintetico` and `rbAnalitico` directly, so they must include Qt widget headers only to fill in a form.

My plan is to give the window two entry points. The first is a `Choices` value (company, from, to, variant) with `choices()` and `choose()`. The second is `run(Output, pdf, xlsx)` returning a `Result` that holds an `Outcome`, the user-facing message and a cause. The outcomes are Done, UnknownCompany, InvertedPeriod, NoData and ExportFailed. `openChosenReport` returns an `Opened` that is either a refusal or the report plus rows, so the refusals stop being exceptions. The dialog is still shown, because the user must see the same text as before, and the same string goes into the result. I also add an overload of `run` that calls `choose` first and stops on a refusal.

I could keep throwing and add an outcome field to the exception. I don't want that: the headless callers are the main consumers, and a return value makes each caller's switch over outcomes complete and checked by the compiler. The one place that still needs the abort is the button handler. The print base's guard expects `SilentAbort` to cancel quietly, so `B_VisualizaClick` maps any outcome other than Done back to that throw. The printer and screen paths move into `run`, unchanged apart from their new place, with the preview released by the same scope guard.

There are edge cases in company selection. A null company is a choice the window allows, and the report then asks for 0 and ends as NoData. So `choose` must report UnknownCompany only when a non-null company fails to resolve through `companyKey()`. For files, the pdf and xlsx paths are each optional. A failed sheet export returns ExportFailed with `ReportExporter::sheetFailureMessage()` and `exporter().lastExportError()` as the cause. That means I go through the exporter instead of the old `exportar_*` helpers and the `lastExportError` member. Whether the pdf export can fail in a way worth reporting probably needs a separate look.

The callers change as well. The script runner builds its choices from `window.choices()`, throws a runtime error for an unknown company, throws a silent abort for the refusals the user was already told about, and passes the cause on for ExportFailed. The render tool maps NoData to code 3, the other refusals to 2, and ExportFailed to 1 with the message and the cause in parentheses. Both drop their widget includes. The test helper's `choose` and `exportChosen` go through the new API.

The test should be data-driven over the outcomes. The cases are: a valid company writes Done; no company gives NoData with the "Não há dados…" text; company 999 gives UnknownCompany with an empty message; swapped dates give InvertedPeriod with the "Atenção!…" text; company 0 gives NoData; and an xlsx path inside a missing directory gives ExportFailed with the Office/OpenOffice message. Each case should also check that this message is the one the dialog actually showed.